When a download stalls or misbehaves, there is no way to tell what the transfer was doing at the time. The status query returns a bare number from 0 to 6 and keeps no record, so nobody can see when a transfer moved from connecting to sending, to waiting for the answer, to receiving. Nor can anyone tell a finished transfer whose connection is kept for reuse from one still receiving. I want each transfer to carry a readable state and, when switched on (off by default), to log every change of that state. Existing callers of the status number must see the same values as before.

Today `GetStat()` works out its answer from scratch on every call. It returns 0 with no socket and maps the socket's error, disconnected and not-yet-connected statuses to 2, 3 and 1. Once connected, it gives 4 while `mOutBuf` still holds request bytes, then 5 or 6 depending on `mGotWholeHeader`. Nothing is remembered, so a change can't be noticed or logged. The "connected" branch also blurs together a body still arriving and a transfer that has finished with its connection kept (`mReusable`).

I'll introduce a named `transfer_state` enum and a single `sync_state()` that computes it from the socket and the transfer's progress. It compares the result with the stored `state_` and writes a line to the log on a change when the new `http.log_states` setting is on. `GetStat()` then syncs and maps the enum back onto the old numbers. Both receiving and kept map to 5, so callers see exactly what they saw before. In `sync_state()` the order of checks matters: unsent bytes mean sending, then `mReusable` means kept, then the header decides between receiving and awaiting. A public `state()` accessor exposes the last synced value. I prefer one syncing function over setting the state by hand at every point of progress, because only one place can then get it wrong, and the log captures every transition it sees. The constructor should sync once at the end, so a transfer with a socket starts out logged as connecting; an unresolved one already matches the initial `state_`, so nothing is logged for it.

Opening a fresh connection is written inline in the constructor: set `mAddr` and `mConnectPort`, make the socket, connect, and bump both counters. `retry_on_fresh_connection()` probably needs the same steps, so I'll pull them into `connect_fresh()` so the counters cannot drift apart.

The time-out check moves from `http_class` onto `down_class`, taking the time-out, window and floor as arguments. While the sink isn't ready it resets `last_read_time` and clears `mRateSamples`, which is the transfer's own state, so it belongs on the transfer and cannot be const. Its callers in the pool must be updated. Tests should pin down that `GetStat()` returns the same numbers in each situation, that a kept transfer still reads 5, that a log line appears only on a real change and only with the setting on, and that a held sink never times out.